A catalogue import currently accepts a title or value that holds a lone UTF-16 surrogate, such as "\ud800" spelled in JSON. The stored files cannot keep it and write "?" in its place, so the row is silently corrupted. Such rows should instead be refused as unstorable, with a clear reason given, like other bad text.

Catalogue::checkValue already rejects control characters and over-long text with a readable reason per row, and import is all-or-nothing: if any row is unstorable, nothing is stored and the message lists the first rows plus "and N more". A lone surrogate passes every existing check, because it is neither a control code nor too long. It only goes wrong when the files are written, where it becomes "?". The cleanest fix is to check QString::isValidUtf16 at the end of checkValue. Catching it here means the row gets the same per-row reporting as the other faults and the rest of the import rolls back. Scrubbing or replacing the character would be the alternative, but that quietly changes the user's data.

In importIsAllOrNothing I add a 32nd row whose title ends in QChar(0xD800). The expected counts then move to "31 of the 32 rows" and "and 11 more". The truncation at row 21 stays as it is, and the stored rows must still be only "Kept".